The game and map view draw every placement in range and in view, even ones wholly hidden behind solid walls, which wastes time on large levels. I want the buffer drawing path to skip hidden placements while painting exactly the same picture. That is only sound if the hiding surfaces are true, fully opaque outer faces. Blended, textured, see-through, inside-out and buried faces must never count.

Today `BuildListMesh` walks a list's boxes, appends them, and calls `DropSharedFaces` to drop the faces between touching solids before spheres and the rest follow. Nothing records which surviving faces could hide what lies behind them, so a CPU depth test has no quads to rasterise. The natural place to collect them is that same drop step. It already knows which box faces are shared or enclosed, so I pass an optional output vector through `BuildListMesh` into `DropSharedFaces` instead of writing a second pass that would repeat the adjacency work. `BuildObjectLists` then hands the quads to the uploaded buffers. The parameter defaults to null, so other callers keep working.

The risk is all in false positives, because one wrong occluder makes something vanish. A blended box and a see-through colour can show what is behind them. A textured box may have holes that the alpha test drops, so I exclude it even though most pictures are solid. A box with `CullFront` off is seen from inside. None of these may occlude. The test should pin exact counts. Two touching solids give 10 faces. A large solid gives its 6 faces, and a rotated box inside it gives none. One box of each excluded kind gives nothing, for a total of 16.